Capturing from an output's monitor, meaning what the computer is playing, shows the sound well before the speaker plays it, because the server hands over whole rendered pieces early. Capture should report when each buffer is actually heard, so the display can follow the music instead of running ahead of it.

Right now the backend device record carries format_ok, is_default and id, and CaptureSink::Deliver takes just bytes and a size. So a backend has no way to say that a device is an output's monitor, and no way to pass on when the delivered frames will reach the listener. I'm adding a monitor flag to BackendDevice. Deliver gets an extra played_at_us argument on the steady clock, in microseconds, that defaults to kPlayTimeUnknown so that live inputs and existing callers still compile. That means this header now has to include the wavein header to get the constant. Every CaptureSink override has to take the new argument, including the test sinks.

The time refers to the last frame in the delivery. The session can then work back to each buffer's last frame from the bytes between them, which works because sound is continuous. The Pulse stream should only ask for timing when monitor is set. If it asked a monitor for a latency, it would force the output, and every program's sound, to that latency. Tests should check that a scripted delivery with a known play time gives the matching buffer time, and that unknown stays unknown.